The tests for the list column chooser dialog have grown heavy. Many checks repeat what a nearby assertion already proves, such as the dialog's result code next to a visibility check, or a row count next to a full comparison with the default rows. The fixture also keeps its own list of button pointers that the rest of the code does not need. The aim is to make each test assert only what it is named for, so that one regression fails in one place and the tests stay easy to read and keep up. Behaviour coverage must not shrink.

The fixture TChooser builds a QList<QPushButton*> in its constructor by looking up "Button1" to "Button4", in the order up, down, show, hide. That list is only used in two places. Enabled() walks it to build the "0000"-style string, and the step loop in the selection test indexes it with -Action - 1 to click a button. The fixture already has Click(const char*), which finds a button by name and clicks it. So the cached list is a second path to the same widgets, and it adds state to the constructor.

I plan to replace the member with a file-level array of the four names in the same order, and keep the comment that maps them to up, down, show and hide. Enabled() then looks up each name on Form, and the step loop calls c.Click with the name. A per-call findChild is slightly slower, but these are tiny dialogs in tests. Having one lookup route, Click, is worth more than caching. Keeping the order in one array also means the -1..-4 action encoding in the step table keeps its meaning.

Then I look at the assertions one by one. In the selection test, the opening checks for "0000" and a read-only Edit repeat the closing checks after clearSelection(), which assert exactly the same two things. I drop the opening pair. The "70" text and not-read-only checks after the step loop belong to the width test's subject rather than to "buttons follow the selection". That test probably covers the Edit contents already, but I should confirm before relying on it. In the width test, after Enter, isVisible() is the real claim that O K was not pressed, so result() == 0 adds nothing. In the refusal test, isVisible() after the warning again carries the meaning, so EXPECT_NE on Accepted goes. The size-12 check after Button5 is implied by the equality with DefaultRows(), unless DefaultRows() itself changes, and that is not this test's concern. The final Answers.Texts().size() == 1 is redundant with the earlier exact comparison, as long as accepting shows no further message. That edge case is worth a thought, but the accepted result is the point of the final click.

One edge case in the step loop matters. Each negative Action must still map to the same button after the change. -1 gives index 0, which is "Button1" (up), and -4 gives index 3, which is "Button4" (hide). I will keep the array order exactly as the old list had it. RenderWidgetIfAsked stays where it is, so a rendered snapshot still shows the restored defaults.

What the tests must still pin down is this: the enabled-button string after every row click and button press, along with the row order. Clearing the selection disables everything and locks the Edit. Enter does not close the dialog, and a typed width lands in the row it was typed for. O K with nothing ticked shows the exact warning text and keeps the dialog open. Button5 restores the defaults, and O K then accepts. The same trimming is going on in the neighbouring form tests, so this file should follow the same style.